Saving a file today can leave it truncated or half-written if the disk fills or the write fails partway, and the old contents are lost. I want writes that either replace the file completely or leave the old one untouched, keeping the existing file's permissions.

The header already exposes INI helpers like IniWriteValue, and I probably need to check how those save today. If they open the target and overwrite it in place, a full disk or failed write leaves a truncated file with the old data gone. I want one exported helper, WriteWholeFile(path, bytes), that writes to a fresh file in the same folder and renames it over the target only after every byte is written. Staying in the same folder keeps the rename on one filesystem, so the swap is all-or-nothing, which writing to a system temp directory would not give me. A new file gets mode 0644, and a replaced file keeps its existing mode, so the swap does not quietly change permissions.

On failure, such as an unwritable folder or a full disk, it returns false, removes the partial temp file, and leaves the original alone. IniWriteValue and any other writers probably should route through it, and that still needs a look. Tests should pin down four things: a full overwrite works, a new file gets 0644, an existing mode is kept, and a write into a read-only directory returns false with the old file unchanged and no stray temp file left behind.